Changing one setting today means copying the whole settings record from App, editing a field and handing it back. That three-line dance is repeated across benchmarks, tests and the shell. Code outside the shell should be able to change a setting in one step, without depending on App.

This benchmark's setStyle copies *App::get().settings(), sets renderStyle and calls App::get().setSettings. It also includes the shell's current_settings header. The same copy, modify and store pattern appears in tests and in MainFrame::openModel. It ties each caller to the App singleton and leaves room to forget the store step. The core settings module already has a provider hook, so I'm adding a matching receiver and an updateSettings helper that takes a lambda editing a Settings&. App wires both in its constructor and clears them in its destructor. The receiver routes quiet changes to replaceSettings and all others to setSettings.

Here I switch the include to zel/model/settings.h and reduce setStyle to a single updateSettings call that captures style. What matters to pin down is that a change made through updateSettings reaches App's settings and still notifies as setSettings does. The benchmark then paints in the requested style as before. The other call sites need the same switch.